A desk that wants to move its data from its local encrypted database file onto a PostgreSQL server has no way to do it today. The program can only open or create its own file, so a shop that switches to a server starts empty and loses its orders, customers, products and settings. The program needs to be able to copy an existing file, whatever release level wrote it, into an empty server database from the command line (`varunda --copy-to URL`). It should refuse to write anything if the server database already has tables. Afterwards it should report, table by table, how many rows went over, and that the row counts match. When something fails, it should say plainly that nothing was written to the server.

Right now the startup code can open or create the local file. It runs it through `prepare`, which probably brings an old file up to the current layout. It also has `fail` and `reasonFor` to turn database errors into Portuguese messages for a dialog. Nothing reads a file and writes it to a server. The command line needs an entry point that returns a message and an exit code rather than showing a dialog. So I'm adding `copyToServer(url)`, which returns a text and a status of 0 or 1 that the command-line code can print and exit with.

Opening the file with `db::Database::open(path, databaseKey())` and then calling `prepare` means a file at any level, such as level 111 with no print table and blank-padded keys, is upgraded in memory to the current layout before copying. That way the copy reads exactly the columns the new layout lists. I'm keeping the row transfer itself out of startup, in `transfer::copyAll`, which runs in one transaction on the target. It creates the schema with `cria_base`, replaces the default settings row with the source's, copies every table, and checks the counts, throwing `CopyError` when they don't match. Startup only wraps it and formats the result.

There are several failure paths and each one needs its own message. A missing file, and an open or prepare failure (either `db::Error` or `Unusable`), are both reported before anything touches the server. Once connected, I check `target->tables()` myself so the user gets a clear "not empty" message, even though `copyAll` also refuses a target that has tables. Server errors go through `serverReasonFor` rather than `reasonFor`, since connection and SQL failures there read differently. Every failure message ends with "Nada foi gravado no servidor." and returns 1. I'm relying on the transaction to roll back so that sentence stays true, and that still needs a check. The success text lists each table padded to 18 columns, with "linha" or "linhas" depending on the count.

Tests should cover these cases: a level-111 file copied into an empty server database with the data intact and the reported counts right, a refusal when the server already has tables, a missing file, and a row whose value can't be stored on the server (for example a long product name) giving status 1 and leaving the server empty.